The traffic history mislabels some frames. The Jiangsu display broadcast reuses function code 0F, so its frames appear in the history as 修改密码(0F), the password change, which misleads anyone reading the log. When a screen that uses a code in its own way is open, the history should name the frame as that screen does, for example 广播显示(0F). With no such screen open, the standard DL/T 645 name should still appear as it does today.

Today `decodeDlt645` builds its first part from `controlText(control)`. That calls `functionName(control)` for the standard DL/T 645 name, then appends 应答, 异常应答 or (有后续帧) from the high bits of the control byte. The only hook a caller has is the `ItemNamer` for data identifiers. So a function code always gets its standard name, whichever screen sent the frame. The decoder has no notion of screens, which is why the Jiangsu 0F broadcast reads as a password change.

I'll mirror the item namer. I'll add a second optional callback to `decodeDlt645`, taking the function code (control & 0x1F) and returning a name or an empty string. `controlText` asks that callback first and falls back to `functionName` when it has no callback or gets an empty result. The reply suffixes still come from bits 0x80, 0x40 and 0x20, so a named function keeps its 应答 or 异常应答 marking. Giving the callback a default of empty keeps every existing caller and test as it is. The alternative of hard-coding a Jiangsu case in the decoder would tie the common code to one region and would also rename 0F for screens that mean the password change.

`TrafficHistory` needs a matching setter and member, passed through in `add`. The namer is asked as each frame arrives, so a line reflects the screen that was open at that moment. The main frame then wires it to the topmost shown screen when that screen is a Jiangsu one, and returns empty otherwise. A test should decode a broadcast frame with a namer that maps 0F to 广播显示 and expect 广播显示(0F). It should also check that the same frame without a namer still reads 修改密码(0F).